The code sits in two top-level namespaces, `quilvarn` for the library and `qvtest` for the shared test records, while the module's own records already live under `qv` (for example `qv::ltm::Virtual`). Code that mixes them has to spell out two or three different roots. The library should move under `qv`, and the test records under `qv::test`, so every qualified name starts from the same root.

This JSON test-suite file opens `quilvarn` with `using namespace quilvarn;` and names the shared test record as `qvtest::Item` wherever `formats::read` is called: once in `read_both_ways` and twice in the test that round-trips the `y_string_` files. After the rename, `quilvarn` no longer exists, so this file has to follow. I swap the using-directive for `using namespace qv;`. That keeps the short `formats::` and `json::` names working, so nothing else in the file needs touching, and the tests' behaviour stays as it is. The record type becomes `qv::test::Item`.

I spell out `qv::test::Item` in full rather than writing `test::Item` through the using-directive. The other test files do the same, and a bare `test::` probably reads as ambiguous next to gtest's own `testing` names.

The rename runs across the whole project, so the other test files and the fuzz harness change in the same sweep. The fuzz harness's namespace `fz` becomes `qv::fuzz`. The `RecordTable` specializations have to reopen `qv::formats` instead of `quilvarn::formats`. Any leftover `quilvarn::` or `qvtest::` name would fail to compile. A project-wide search for both tokens is the check that I have caught them all. No new test is needed: the existing suite building and passing unchanged is the proof.